The helpers that parse numeric text fields, such as byte values, device addresses and general integers, live under the serial link layer. Yet they are used almost only by the operations, CLI and project code. They should sit with the operations code, and the link layer should stop carrying user-input parsing.

This file checks a project's opening-time edits by calling link::byteField on each text. When the result is empty it reports a problem with the 0-255 message. The same helpers, byteField, parseIntegerField, deviceAddressField and integerField, are called from the operations code, the CLI argument parser, the comparison and controller-read code, the project reader and the fuzz harness. Each of those pulls in a link header only to parse numeric text. I want the parsing to belong to the ops namespace, so callers include an ops header and qualify with ops::. Inside vorna::ops the qualifier can be dropped.

I am moving the code without changing it. The accepted ranges, empty-input handling and value_or fallbacks have to behave exactly as before. Every include and qualified call moves together, otherwise the build breaks. I still need to check whether anything in the link layer itself uses these helpers. The existing tests for the field parsers should simply be pointed at the new location. They should still cover out-of-range values such as 256, and non-numeric and empty text.